Tests can script what the random generator returns, but they cannot see which draws the code makes, in what order, or what bound each used. I want a test to check the exact sequence of draws: whether each was a 32-bit bounded draw, a 64-bit bounded draw or a real, and its bound. Without that, a regression that changes draw order or bounds goes unnoticed.

Today the random API offers randomBelow, randomBelow64 and randomReal, plus scriptRandomOutputs to feed fixed values and scriptedRandomOutputsLeft to count what is left. That controls the outputs but reveals nothing about the calls. A scripted value can be consumed by a draw with the wrong bound, or by draws in the wrong order, and the test still passes. So I am adding a recording hook next to the scripting hooks. startDrawLog clears the log and turns recording on. takeDrawLog returns what was recorded and stops recording, so there is no separate stop call to forget. Each record holds a kind (Below32, Below64, Real) and a signed 64-bit bound, which is 0 for a real draw. The record type gets a defaulted equality operator so tests can compare whole vectors at once.

The bound is stored exactly as passed, negative values included, since a strange bound is precisely what a test wants to catch. The log is global state, so ScriptedConsole should call takeDrawLog when it is constructed and when it is destroyed. That way one test cannot leak an active or filled log into the next. The draw functions themselves still need to append records when the log is on. The test should check that draws made before startDrawLog are not logged, that a mixed sequence comes back in order with the correct kinds and bounds, and that a draw made after takeDrawLog leaves the next take empty.